The history conditions keep their own record of how long ago each number, group and digit sum was drawn, separate from the project's shared draw history. The two can disagree. The history conditions should rely on the shared history, and listed-number conditions must still see each drawn number exactly once.

Today the history index builds its own maps from code to age and a table of sum ages. CompileListed, when the condition is not self-listed, walks DrawnNumbers(), which is that map. Its keys are distinct, so each drawn number lands in codes once before the sort. I am moving the index onto the shared DrawHistory, so that map goes away. What remains is the list of draw codes, oldest first. It keeps every draw, repeats included, and per the new header comment it drops codes at or above 10^length.

So in CompileListed I copy those codes into the vector, sort them as before, and then run std::unique followed by erase. That avoids building an extra set. The vector and the sort are already there, and this restores the one-entry-per-number property that m_listed depended on. m_failsUnlisted still uses HoldsFor with history->Size(), and that size now comes from the shared history. An empty history just gives an empty list. A test should feed a history that repeats a number and check that m_listed holds it once, with the right verdict.